Several failures get Swedish messages that are missing or misleading. Opening a file address that names another computer, such as a file:// address with a host, should say that the file lies on another computer and suggest a mounted folder or a copy. A ".crp" file whose first field is empty while more follows should say that no Tolvana text stands at its start, and point to "tolvana-cipher dekryptera --ren". When a file is in the way of a needed folder, the message should name it. The "in use" advice should stop saying "det andra programmet".

Today `StorageReason(const StorageError&)` handles only two cases itself: `BrokenLink` with a detail, and `TooLarge`. Every other reason falls through to the generic `StorageReason(reason, systemCode)`. So a `NotAFolder` error that carries the path of the file in the way gets a generic sentence that never names that file. I will add a branch like the broken-link one: when the reason is `NotAFolder` and `detail()` is non-empty, say "%1 är en fil, inte en mapp" with `ShownName(detail)`. Without a detail it keeps the old text. Probably the caller in the password command also needs to treat `NotAFolder` as a folder problem and show the folder's name. I should check that.

The `InUse` advice now follows "filen används av ett annat program", so "det andra programmet" reads oddly. "det programmet" refers back to that sentence instead. That reason now also covers sharing and lock violations on Windows.

I also need two new messages, declared in the header next to `NotALocalFile`: one for a file address on another computer, taking the address and the host, and one for a ".crp" file with an empty first field, taking the name. I will write both with `Fill`, like their neighbours. The "--ren" hint is better than a bare refusal because such files are probably plain cipher text. Tests should pin the exact strings. One should check the full `FileNotSaved` text for `InUse`, and the `NotAFolder` wording should be checked both with and without a detail.